Four graphics test fixtures each carry an identical, roughly ten-line block in SetUp. It makes a temporary directory, copies the built vlm_ks9.dat archive into it, creates a filesystem, mounts the archive and makes that filesystem the serialization default. The copies can drift apart, and every new content-backed test pastes the block again. I want this setup done once and shared.

Today each fixture's SetUp uses mkdtemp on a per-test pattern under the temp directory and stores the result in base_. It asserts that PUMBLECRISP_BINARY_DIR/bin/vlm_ks9.dat exists and copies it in. It then calls create_filesystem_at on base_/pumblecrisp, resets the owning pointer, asserts that mount_archive succeeds and calls serial::set_default_filesystem. Apart from the owning pointer's member name, only the name prefix differs between the fixtures. I'll move this into a helper in the common test support, test_support::open_archive_copy. It takes the prefix and base_ by reference, fills in base_, and returns the owning filesystem pointer, which is empty on any failure. Each fixture then needs only an ASSERT_TRUE on the result before it goes on to the scheduler and g_systems wiring as before.

The catch is that ASSERT_* inside a non-void helper won't compile. The helper therefore has to report failures through its return value, and it should still print a clear message, such as the missing-archive note, so a broken content build stays easy to diagnose. base_ has to be set even on partial failure so teardown still removes the directory. The helper must also keep setting the default filesystem. I'll check teardown in each fixture still matches.